When an allocation fails while the desktop host is handling a channel request (a host call, a file job, a file dialog's answer, building the reply, or serving an asset), the request can go unanswered or be mishandled. The host should answer every request exactly once, with an out-of-memory reply if needed. The test host also needs a command-line option to force allocation failure at a chosen stage for a chosen command or asset, so that each path can be tested.

The test host's main currently parses a few hook flags into `hooks`: --close-on-write, --stall-file-jobs and --body-limit. None of them can make memory run out. Elsewhere, the test build gets its own `operator new` that throws `std::bad_alloc` while a thread-local flag is set, and a `StarvedScope` that sets the flag when `hooks.starved` matches a stage and a name. Here I only have to fill `hooks.starved` from the command line. I'll take one `--starve STAGE:NAME` argument and split it at the first colon. The stage goes through `starvedStageNamed`, so main does not keep its own list of the stages call, job, dialog, reply and asset. The rest of the value becomes the name, and it may itself contain colons, such as an asset address.

If the colon is missing or the stage is unknown, the program exits with code 2 and a message, the same way it handles an unknown argument. A missing value after the flag falls through to the unknown-argument error, like the other flags that take a value. I'll also document the option in the header comment. Tests should cover each stage, checking that the request is answered with `outOfMemoryText` and that the host keeps running, and should check that a bad stage name is rejected.